Register 2001 in kesmzn serve's Modbus map tells a master whether the zone and mode values are fresh. Today it says 1 for as long as the panel is considered online. If the driver's thread is stuck inside a request that takes seconds, or reads stop coming, the values keep showing as fresh no matter how old they are. The status should read 0 once the last read is more than two intervals old, judged at the moment the master reads the register. Clients should also be told exactly once when the values turn stale.

Right now the status register comes from a single flag. In the register read, the kStatus case returns snapshot.online ? 1 : 0 and looks at nothing else. That flag only changes when the driver thread decides the panel stopped answering. But that thread may be inside a long request, or waiting, so it cannot update the flag while the values age. A Modbus master polling 2001 then sees 1 for values that may be minutes old. The cause is that freshness depends on time, and only the driver thread is allowed to write it.

I want freshness decided by the reader, at the time of the read. So ReadRegisters takes a Clock::time_point now. The status case asks Fresh(snapshot, now), which is true only while the snapshot is online and now is not past snapshot.freshUntil. The driver sets freshUntil when it commits values, probably to the read time plus two intervals. Another option is a background timer that flips online at the deadline. That needs another thread or wakeup, and it still has a window where the register lies. Computing freshness at read time costs nothing and is exact.

Clients that only learn about changes through the outputs.changed callback still need one notice. For that I add TurnStale(snapshot, now). If the snapshot is online and now is past freshUntil, it clears online and returns true. Otherwise it returns false, so a second call past the deadline does nothing. Commit calls it under the shared lock. When it returns true and the values were fresh before, SayStale sends the change and logs a "panel stale" line with the age in milliseconds. Commit now also returns whether the values were fresh, so the caller can act on that. Whatever thread sees the deadline first reports it, and the lock makes sure only one of them does.

The edge cases are at the boundary. At exactly freshUntil the values still count as fresh, and one millisecond past they are stale. An offline panel is stale right away, however young its values are. A default Snapshot with no answer yet must still read 0 for status, with no exception. The header comment for 2001 needs the new meaning: stale means either the panel stopped answering or the values are older than two intervals. Every caller of ReadRegisters has to pass a time, probably Clock::now() at the point where the Modbus request is served. That call site still needs a look. The header also gains kServerBusy for writes refused while the driver is busy. In this test file, refused writes only matter to the extent that write cases may need it.

In the register tests, I fix a moment kNow far from the clock's epoch. KnownPanel gets freshUntil = kNow + 1s, and every existing read passes kNow, so the earlier expectations stay the same. A parameterised StatusRegister suite sets the read time relative to freshUntil: 1500 ms before gives 1, exactly at the limit gives 1, 1 ms past gives 0, an hour past gives 0, and offline within the limit gives 0. Each case also checks that no exception comes back.

A separate test pins down that TurnStale fires only once. At freshUntil it returns false and online stays true. One millisecond later it returns true and clears online. Two milliseconds past, it returns false again, so clients are told once.